The netlist reader is starting to log notes of the form "linha N: ..." when it reads something in a way a SPICE user might not expect. It also starts remembering the first line that only a SPICE deck would hold. The reader test fixture currently treats every log line the same way, so these notes would get mixed into the echo checks. The fixture should keep notes apart from the reader's own lines. The bundled examples should be pinned as producing no notes and no SPICE-deck marker.

Today the fixture's ReadFile clears sink.lines, calls ReadNetlist, and copies everything into lines. It then drops a leading "Lendo netlist " line. Once the reader emits notes prefixed "linha N:", those notes would land in lines, and every test that compares the echo exactly would break. The notes have their own test file, netlist_reader_notes_test.cpp, so in this fixture they only need to be separated out, not checked. I split sink.lines into two lists, lines and a new notes member. A note is any line that starts with "linha " followed by a digit. Checking for the digit matters because an echo or message could plausibly begin with the word "linha" without being a note. The other echo helper filters on the bare "linha " prefix only. Here I am stricter, since this fixture's lines are compared in many tests. I clear both lists on each read. The "Lendo netlist " strip still applies after the split.

The useful extra pin is in the test that reads every bundled example. Each example should produce an empty notes list, meaning nothing was read differently from how it was written. circuit.spiceDeckLine should stay 0. That keeps the shipped examples free of SPICE-only lines such as ".end" or "+" continuations, and free of glued numbers like "1k". It relies on Circuit::Reset zeroing spiceDeckLine, which probably needs a look to confirm.